When two collision frameworks are alive at the same time, they do not share the geometry line-test object properly. Creating the second framework destroys the first one's instance and replaces it. Terminating either framework then destroys the instance the other still depends on, leaving it with no tests. Frameworks should share one instance, and it should stay available until the last framework using it is terminated. Only then should it go away.

At present McdGeometryTestsCreate calls McdGeometryTestsDestroy first and then allocates a new object, so each new framework swaps out the global gGeometryTests. McdGeometryTestsDestroy deletes the object outright and sets the pointer to null. The singleton has no idea how many frameworks rely on it. That makes it incorrect as soon as frameworks overlap, which McdInit/McdTerm evidently allow. I could give each framework its own instance, but McdGeometryTestsGet returns one global current instance, and callers probably depend on that. So I'll keep one shared object and add a user count next to it. Create allocates only when the pointer is null, returns null without counting if allocation fails, and otherwise increments the count. Destroy decrements and returns early while users remain. When the count reaches zero, or was already zero, it deletes the object, nulls the pointer and resets the count. That also covers a Destroy with no matching Create. The header comments need updating to describe shared, counted semantics.

For tests: init two frameworks, capture McdGeometryTestsGet, and terminate the second. The same pointer should still be returned. After terminating the first, Get should return null. While editing this file I'll also add a header comment explaining the tetrahedron-based mass-property derivation. It covers signed volumes, the canonical covariance K and the parallel-axis shift, so the math is documented.